The test sources don't match the project's formatter settings. Several statements in the database round-trip test, and in other tests and sources, are wrapped as if the column limit were narrower than the one the project uses now. Other spots, such as adjacent string literals on one line and using-declarations out of alphabetical order, also differ from what the formatter produces. Running the formatter over the tree produces changes, so a format check would fail. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the database round-trip test, three statements are wrapped early. The first is the EXPECT_EQ that compares the statement of a case holding a NUL byte against the INSERT text built from the table, StatementFields and ValueList. The second is the ASSERT_EQ around sqlite3_prepare_v2 for "SELECT * FROM " plus the table. The third is the ASSERT_EQ around the prepare of the sqlite_master table count. Each breaks in a place the current column limit does not require. The cause is probably formatting done under an older, narrower limit. The fix is to rewrap these statements to match the formatter's own output and make no hand-picked choices.

I run the formatter over the whole tree instead of editing these spots by hand, because the same drift shows up elsewhere. There is the ConvertRow test's EXPECT_EQ, the dialog layout arrays and the rect lambda, the help-request expectation and the control template. There are also adjacent string literals such as "\x1A" "c\nd\n", which the formatter splits across lines. Splitting them is harmless because the compiler joins adjacent literals into one. The using-declarations get sorted so that Messages comes before ReadBytes. If I fixed these by hand, I would miss spots that the next format check would catch.

The edge case I care about is that no string's bytes change. Only whitespace between tokens, the split points of literals and the order of using-declarations may move. The statements, values and expected rows must stay byte-for-byte the same. No new test is needed. The existing suite must build and pass unchanged, and the formatter's check mode should report a clean tree.